The folder tree in the main window uses the model's stock icons. We want the folder tree to show our own folder icons instead, so it looks consistent with the rest of the application. This should hold in every main window that is opened.

In the frmMain constructor, m_fsModel is a QFileSystemModel that lists all dirs, skips dot entries, includes drives, and is rooted at "/". It has no icon provider set, so Qt's default one draws the icons. I need a custom icon provider attached to the model, and I want that provider class in its own header so the form only includes it and calls setIconProvider.

The key question is who owns the provider. QFileSystemModel does not take ownership, and its background gatherer thread can still ask the provider for icons while the model is being torn down. Making it a member of frmMain, or a child QObject, would risk it being freed before that thread stops. So I create one function-static instance, shared by all windows and never freed. The cost is one small object kept alive for the whole process. A test should confirm that several windows can be opened and closed without a crash, and that folders show the custom icon.